When the selected item drops out of the browser's list, the program still treats it as selected. This happens when the item's object is deleted here or by another program, when a search narrows the list, or when a rebuilt tree loses the selected node. The commands, the delete question and the status bar then act on something that is no longer shown. They should follow whatever is actually still selected.

Right now SelectionChanged works out the selection from SelectedNode and SelectedRow, stores it in Selection and tells MainCtrl to update the menus. It only runs when the selection model reports a change. The selection model stays silent when its selected row is removed, the list is reset, or the layout changes, so Selection goes stale. The same happens in OnRegisterReloaded: BuildTree rebuilds the tree, and the node that was selected may be gone. I'll split the computation into a const WorkOutSelection that returns the reference, and keep SelectionChanged as the place that stores it and updates the menus. I'll add a FollowSelection override that calls SelectionChanged only when the recomputed reference differs from the stored one. That way unchanged cases don't trigger needless menu updates.

The base controller hooks layoutChanged, modelReset and rowsRemoved on List so they call FollowSelection. It holds that call back during a refill that reselects its item, then checks once at the end, so a list filled anew with the same item doesn't flicker the selection. In OnRegisterReloaded I'll call FollowSelection right after BuildTree. Tests should check three things: deleting the selected test clears the selection and the menus, a narrowing search does the same, and a refill that keeps the item leaves the selection unchanged.